This test or benchmark file defines its own small 2D point type, with addition, subtraction, scaling and a norm. The raster code now has a shared vector type for stroke snapping. The file should use that shared type rather than keep a private copy, so geometry stays consistent and is not duplicated.

Right now the file declares a local struct P holding doubles x and y, defaulted to zero. It also defines operator+, operator-, scalar operator* and a norm built on std::hypot. Helpers such as unit and q, and probably much of the stroke generation further down, are written against that P. The raster snapping code now has its own vector type, raster::snap::Vec, in the snapWindow header, with a length function. Two parallel point types means that any values passed into the snapping code would need converting, and small behaviour differences could creep in.

I'll make P an alias for raster::snap::Vec and have norm call raster::snap::length, so the remaining code compiles unchanged. Aliasing is less churn than renaming every use. This depends on Vec having public x and y members that take brace initialisation, since unit and q rely on that. It also depends on the header providing +, - and double scaling, which still needs a check. If length is not a hypot-style Euclidean norm, results could shift. The existing output with the fixed seed should stay identical.